Value extraction in the converter is slow on large files. Every fixed-width field and every delimited field goes through the general number reader, even though nearly all fields in real data are plain decimals of the usual shape. Faster reading of those common fields is wanted. Every value must stay bit-for-bit identical to what the general reader gives, and the warnings about unusual fields, field counts and non-numbers must be unchanged. The fuzz checks should confirm that both layouts still agree with the general reader, field by field and finding by finding.

Today `extract_fixed_values` calls `read_number` for each column at `start + 11*k`. It then flags a field as unusual when the stop is not exactly ten columns on. The delimited path likewise reads every field through the general reader. That is correct but costs a full parse per field.

I plan to put a fast path in front of each layout and keep the general reader as the fallback. For fixed width, `plain_field::read` works backward from the field's end. Two conditions guard it. The byte after the field must not be one that could continue a number (digits, '.', e/E, d/D), or the field must end exactly at the line's end. There must also be room before the field's end for the 16-byte load. Anything else goes to a noinline `read_fixed_field`, which keeps the old behaviour, including 0.0 for a column past the end.

The delimited path wants 16-byte loads from a field's start, so `extract_line_values` gains a `limit` argument. That means blocks need padding: `kBlockPadding` bytes are reserved past `size` and zeroed, and `convert_block` passes `block.data + size + kBlockPadding`. The contract is that bytes past the line never change a result. I am keeping a variant without `limit` that loads nothing past the line.

The fuzz harness already checks each layout on its own. Now it has to compare the fast paths against a slow reference field by field. I am adding `check_fast_paths`, which compares against `general_layout::fixed_values` and `line_values` and requires identical bits for every value. It also requires the same `unusual` index for fixed width and the same `fields` and `not_a_number` for delimited. For the delimited case it copies the line into a buffer with 16 separator bytes after it. Separators are the nastiest padding content, because a careless scan could take them for more fields.